The Modbus, Siemens and PPI clients each pair a mailbox with a shared-memory image on their own. Each one re-implements posting a request and the freshness queries (cycle status, pass age). As a result, code that works with any daemon has to branch on which client it holds, even for operations that are the same for all three. I want one common client shape shared by all three, so these operations behave identically and can be used without caring which device sits behind the daemon.

Today otModbusClient inherits otMailbox and otSharedMemory directly. Its constructor casts a negative shmsize through long to unsigned long so that otSharedMemory refuses it. write() checks its arguments and rejects null data with len > 0. It then builds [slave, function, data...] in a MAX_MESSAGE stack buffer and maps otMailbox::write's result to 0, -2 or -1. cycleStatus and passAge only forward to otimagestatus. The Siemens and PPI clients probably repeat the same pattern. That is why the tag image's Daemon keeps separate mailbox and image pointers and has one cycleStatus branch per client.

I will put the mailbox and image in a shared otDeviceClient base. It takes the constructor arguments and a post(head, headLen, data, len) that prepends a header to the data. It also takes cycleStatus and passAge. The base must keep the behaviour this class had: the null-data refusal, the 0/-2/-1 mapping, and the negative-size refusal. Then write() only range-checks and builds the two-byte head. readShort keeps reading through otSharedMemory::read. One base holding both parents makes a bare `status` ambiguous, so the tag image has to qualify it as otMailbox::status or otSharedMemory::status. It can also drop its per-kind branching in favour of a single base pointer. The byte-order and S7 PDU headers lose their private suffix, probably because the shared client code now includes them. Their other users need updating too. Tests should pin down several things: the exact message bytes, -1 for null data with a positive length, and -2 on a full mailbox with setWriteWait(0). They should also check that a negative shmsize still fails and that cycleStatus and passAge work through a base pointer.